Names that are not equal still hash alike when they differ only in characters other than letters, such as "@" and "`". Lookups keyed by these hashes, like a package's picture index, then pile unrelated names into the same buckets. The hash should separate every name that differs in anything besides a..z letter case, while still matching names that differ only in case.

TextHash::operator() runs FNV-1a over each byte with bit 5 cleared (masked with 0xDF). That folds lower-case letters onto upper-case, but it also merges every other pair of bytes that differ only in bit 5, such as "@" with "`" and "[" with "{". Space folds onto a control byte, digits fold onto control bytes, and bytes above 0x7F merge too. TextEqual tells these apart, so results stay correct. But hashed containers such as the new image index in the package reader get collisions they don't need. A skin naming many pictures with such characters would degrade toward scanning.

I hash UpperChar(c) instead of masking, so only a..z is folded and every other byte counts in full. The one rule I must keep is that anything TextEqual calls equal hashes equally. I still need to confirm that TextEqual and UpperChar fold exactly the same set of characters. A test should check three things: "a@" and "A@" hash the same, "@" and "`" hash differently, and lookups through the index still find names written in either case.